Each game turn, the map rebuilds the whole list of micro-view tiles and then visits every one, even though the rebuilt list is usually the same as last turn's. The shared empty ground covers most cells, so most of those visits do nothing useful. Per-turn work should scale with the tiles that actually have turn work. The list should be rebuilt only when the view, the rotation or a cell's objects change.

Today OnPlayloopTurn clears m_TurnTiles, walks m_MicroViewRect with SetupTraversal(g_IsoRichtung), and pushes every tile for which GetIsoInfo returns a cell. After that it prefetches each tile's cell and ground object a few tiles ahead of its turn. Both the walk and the visits cost the full view on every turn. Much of that is wasted on the shared empty ground, because CWorldObj::NextSoundTurn already makes a many-cell object sound only once. I want to keep a tile only if its ground object has a per-cell turn (HasCellTurn), or if it is the first tile where the walk meets some other object. I'll track the objects already met in an unordered_set while gathering. This keeps the walk's order, so the first meeting still falls on the same tile it does now.

Caching needs a reliable key. Comparing the tile list itself would cost as much as rebuilding it. Instead I'll key on the view rect's eight corners, g_IsoRichtung, and a new static counter of cell object changes in CIsoInfo, bumped in ClearLayer and CreateTile. Together with a validity flag, this covers the first turn. The counter is shared across every map, so a change on another map forces a harmless extra rebuild. Other paths that write m_pWorldObj still need a look. Tests should check that the gathered tiles match the full walk filtered the same way, that the list stays the same across turns when nothing changes, and that it is rebuilt after a scroll, a rotation, or a tile being created or cleared. The header comment for kStepMarks also changes, to match the outside-ground step that is now drawn as sprites.